When a command row is marked hex and contains something that isn't two hex digits, such as "0G" or "ZZ", the window still sends it and some bytes are silently lost. Such a command should be refused as a whole, and the user should be told which pair is wrong.

Today `CmdBytes(command, hex)` converts a hex command without first checking that it is well formed. A bad pair probably gets dropped or mangled, so the device receives fewer or different bytes than the user typed, and nothing says so. I want a separate check next to `CmdBytes`. Its result is false when the command does not convert whole, and it hands back the first offending pair through an optional `badPair` pointer so the window can name it. It must follow the same rules as the conversion. It strips blanks with `RemoveBlanks`, so "4 1" counts as one valid pair. It walks the text two characters at a time, and a lone last digit stands as its own byte. Empty text is valid.

I test digits against explicit ASCII ranges rather than a Unicode digit test, so that a non-ASCII character like "读" is rejected. When the command is valid, `badPair` must stay untouched. The tests should pin down the valid forms above, a bad first pair, a bad later pair, a bad pair before a lone last digit, and the non-ASCII case. The send path in the window still needs a look so that it calls this check and sends nothing when it fails.